The brace initializer for the step boundaries in RunN163Segment is hard to read. The arithmetic for the second field sits inline in a multi-column layout, and the columns line up badly. The setup should read clearly so later edits to this hot path are easier to review, with behaviour unchanged.

Right now RunN163Segment builds the StepBoundaries aggregate in one brace initializer. Its second field is computed in place as seg.first + (int64_t{1} << seg.shift) - 1, and that expression stretches one column. The formatter then pads the other entries unevenly, and seg.periodInverse breaks the alignment. A reader has to work out which value goes to which position among eight fields. I want to pull that expression into a named local first, an int64_t called anchor, so the initializer becomes a plain list of names.

The order of the fields must stay exactly as it is: seg.end, the computed value, seg.period, seg.shift, seg.periodInverse, seg.last, boundaryAt, inverseAt. The type must stay int64_t so the shift and the -1 are done in 64 bits as before. Nothing else depends on this change. Existing tests of the segment rendering should pass unchanged, and the output of the RunSteps runners should be the same to the bit.